When a capital ship is given a new model after it already has one, its landing setup does not follow the new mesh. The gates, pads and cut-scene model may still belong to the previous model, so ships sent to dock can fly to a gate that is no longer on the hull. Worse, a mesh with no landing dummies can keep the old gates around. Changing the model should rebuild landing entirely from the new mesh. If the new mesh has no gates, pads or cut-scene model, the ship should have none, and docking should find nowhere to go.

Today cObjCapitalShip::SetModel calls the base SetModel, then InitLanding and LoadCSModel for the cut-scene model. Nothing clears what an earlier model built. The gate and pad arrays, with their dummies pointing into the old skeleton, can survive or pile up, and the ENTF_HAS_MODEL2 flag and m_model2 may stay set from the previous mesh. The destructor has its own inline loops that delete pads and gates. I'll move that into a ClearLanding helper so both the destructor and SetModel use it. SetModel will clear and then rebuild, but only when m_model actually changed. A mesh that fails to load leaves m_model as it was, and wiping a working landing setup in that case would be wrong. Comparing the model pointer before and after is the cheap way to detect this without reaching into the base class.

Edge cases matter. After clearing, m_gates and m_pads must be null, not empty arrays, because the destructor and the docking code probably test the pointers. The cut-scene model has to be cleared along with its flag, so a carrier mesh without one really has m_model2 null and ENTF_HAS_MODEL2 off. Whether LoadCSModel resets these itself, or ClearLanding has to, still needs a look.

I'll add a test in the shipped-carrier suite that loads the dockyard mesh and expects one gate and two pads. Every gate and pad dummy must be found among the new model's skeleton bones, and the gate must carry pad indices 0 and 1. A wing ordered to dock should get a three-point path whose middle point is that gate's world position. Then I swap to the carrier mesh, which has no landing dummies. Gates, pads and m_model2 should all become null, the flag should be off, and a fresh Dock order should leave the wing with no path.